For a SERIAL column that has a next_value, the Postgres dialect writes the dedicated sequence's name unquoted in DROP SEQUENCE and CREATE SEQUENCE. If the table or column name has uppercase or unusual characters, that name can fold or fail differently from the name the nextval default refers to. The plan should check such sequence names and report unusable ones, as it does for other bare names.

In columnFlags, when a SERIAL field has next_value, I build the sequence name as "<table>_<field>_seq" and append DROP SEQUENCE IF EXISTS and CREATE SEQUENCE statements that use it bare. Postgres folds unquoted identifiers to lowercase, and the nextval literal is folded the same way, so the bare spelling is deliberate and should stay. Quoting it here instead would break that match unless the nextval side were quoted too. The real gap is that the plan never records this name, so one containing characters that are not valid in a bare identifier gets through unchecked.

ioPlan already carries bareNames entries of type TSqlBareName for names that are emitted unquoted. I'll add the sequence there with TSqlNameUse::Table and the label "sequence name", so whatever validates bareNames also covers it. That checking code still needs a look to confirm it treats this use correctly. A test should show that a table or field name producing an invalid bare identifier gets rejected, with the message mentioning "sequence name". It should also show that normal lowercase names still produce the same DROP and CREATE statements.